Two mistakes in rendering go unreported today. If a program's tones climb above half the sample rate, they fold back to lower frequencies, and the render still finishes as if nothing went wrong. If `--seconds` is shorter than the program, the program is cut off without any notice. Both render and playback should warn about these on standard error, and the render should still succeed.

Reported durations are also hard to read, because they appear as bare seconds with varying precision. Durations and the mix level should be printed the same way throughout.

Right now `render` resolves the job, drives the plug-in block by block in `renderFrames`, and prints a summary. The only warning afterwards is `clippingWarning`. Nothing looks at what frequencies the plug-in is producing. A program can push "High Freq" above half of `o.sampleRate` and write a file full of aliasing without a word. Separately, `planRender` receives `secondsGiven` and the seconds, but the render never learns how long the program itself is. So there is nothing to compare an explicit `--seconds` against, and a program that runs longer is cut off silently.

For the tone check I want a small `ToneWatch` that wraps a `ToneReach` built from the plug-in. It keeps the largest `highestHertz()` it has seen. The open question is when to ask. Asking after every block would be wasteful, because the highest tone can only move when a parameter moves. Inside the loop I compute `changes` before `automation.prepare`. It is true for the first block, which covers the preset and initial settings, and true whenever `automation.nextFrame()` equals `done`. I call `tones.look()` only after `driver.process` succeeds, so the reading reflects the parameters the plug-in actually applied. An alternative would be to analyse the output spectrum. That is expensive, and it cannot tell aliasing from intended content, so reading the parameters is the better fit. At the end I warn only when `tones.highest` is strictly above `o.sampleRate / 2.0`. Because `highest` starts at 0, a plug-in with no reachable tone never triggers the warning. The message names both frequencies and suggests a higher `--sample-rate` or a lower "High Freq".

For the cut warning, `planRender` gains an out-parameter that fills `job.programSeconds`. The length stays 0 when there is no program. `RenderJob` gets that field, and the aggregate initialiser in `loadAndRender` needs the extra `0.0`. I emit `programCutWarning` only when `o.secondsGiven` is set. Otherwise the length comes from the program, so nothing can be cut. Playback gets the same call with "playback" as the context, using `program.script().length()` against the chosen seconds. Whether `programCutWarning` stays quiet when the program length is 0 or not shorter than the seconds still needs a look.

For readability, I switch the summary's rendered length, elapsed time, fade lengths and playback's "Played" figure to `durationText`. The zero-length program error then reads "0:00.0" to match. The mix level is stored in dB, but it currently goes through `significant(o.mixLevel, 4)`. I convert it to a linear gain with `std::pow(10.0, o.mixLevel / 20.0)` and format it with `decibelText`, so it prints with the same two decimals as peak and RMS. That conversion needs `<cmath>` here, which I should confirm.

`decibelText` currently lives with the level meter. I move it out of that header and source, probably into the report number-text code next to `durationText`, so the render and playback code can share it without depending on the meter. Every other caller has to be checked to make sure it still compiles against the new location.

Tests should cover several cases:
- A program whose tones exceed half the sample rate produces the aliasing warning, with the expected figures, and still exits successfully.
- The same program at a higher sample rate produces no warning.
- A tone reached only after a later automation step is caught, which tests the `nextFrame()` check.
- `--seconds` shorter than the program produces the cut warning in both render and playback.
- A render without a program, or without `--seconds`, produces no cut warning.
- The summary text shows durations in the new format and the mix level at two decimals.